The test for filing agency reports by member and day also checks what happens when the scanned images folder is gone, which makes it a mixed test. The test's own comment doesn't even mention the empty-report case it ends with. The gone-folder fallback to the program's web folder, with its three-line problem message, belongs with the credit report exchange tests, where it can be covered on its own. This test should keep only the same-day and empty-report checks, and its comment should say where the fallback is covered.

Today AgencyReportsAreFiledByMemberAndDay stores two reports for member 1234 on the same PassDate. It checks that the latest report has the plain file name and the earlier one moved to the "_1" name, and that no problems are reported. Then it points settings.ScanLocation at a missing "gone/" folder and expects a CREDITCH report for member 7 to land under the home web path. It also checks the three-part problem text about saving the file there instead. Last, it checks that an empty report returns an empty path. The comment covers only the first and second of these and leaves out the empty case.

I am taking the gone-folder part out of this test. CreditReportExchangeTest.ReportOfAStoreThatIsGoneLandsInTheProgramFolder is the intended home for that check, and that test probably needs to exist or be extended so the coverage isn't lost. I still need to confirm its assertions match the path and message text this test now checks. I'm not trying to fit it in as a separate case here: the fallback is part of the credit report exchange, so it belongs with those tests.

The remaining empty-report assertion now runs against the default scan location rather than the missing one. It should still return an empty string, since nothing is stored when there is no content. The comment will state that an empty report is not stored and name the exchange test that covers the missing folder. The problems-empty check after the same-day writes stays as it is.